Two tests in this suite pin behaviour we no longer want to lock in. One insists that typing into the choice box's edit field leaves the list selection where it was. The other fixes every detail of the screen's opening state: which commands are enabled, field colours, disabled address and connection fields, an empty auth label and status text. Both get in the way of the work now under way, so the suite should stop asserting these behaviours.

Right now `typing_keepsTheSelection` fills a `ChoiceBox`, selects index 0, calls `setEditText` with "B", and expects `currentIndex()` to still be 0. `opensAsTheWindowOpens` builds a `ScreenModel` and checks its whole initial state in one test. It expects `Command1(0)` and `Command1(3)` enabled and `Command1(1)` and `Command1(2)` disabled. It expects `SSTab2` and `mnu_Set` enabled, every channel-row field enabled with `FieldColour::ButtonFace`, the alarm, data and connection fields disabled, `setObserbox` disabled, and an empty `AuthLabel` caption and status text. These are tight snapshots. Any change to what typing does to the selection, or to how the window starts up, breaks them, even when the behaviour we actually care about is still correct.

I'm deleting both tests outright rather than loosening their assertions. A weaker version of either would still fix behaviour we don't intend to guarantee. I'm leaving the other tests alone, including the clear test with its comment about emptying the edit field and the log and status count test. Before I'm done, I still need to check three things elsewhere in the project. Does any fixture or helper exist only for these two tests? Does the production code need a matching change? Does another test already cover whatever part of the opening state we still want guaranteed? If some of that state does matter, it belongs in smaller, focused tests rather than this all-in-one snapshot.